Right-clicking the data list in the film detail view does not offer the view's own commands, such as printing the cover, so users have to go to the main menu or toolbar. The list should show a context menu with the view's commands. Those entries should be enabled or disabled by the same command routing as everywhere else, so the menu never offers an action that cannot run.

The detail view already answers command-state queries: UpdateCommand reports RefreshOnline as enabled once a film is current. The router can hold the view as its active target through SetView and owns the QActions, which Action returns. The data list, however, does nothing when customContextMenuRequested fires. I want the view to accept a router through SetCommandRouter and use it to build a QMenu, parented to the view, when the list asks for one. The menu should reuse the router's actions rather than create new ones, so that enable state, shortcuts and triggering keep working through one path. Separate actions made inside the view would drift out of sync with the router's enablement logic.

The test should attach a router, show a rich film and emit the signal directly. It then checks that a QMenu child exists and has four non-separator entries, and that after UpdateNow the PrintCover action is enabled. A router may not be set, and the menu should handle that case. The test closes the menu and clears the router's view at the end so no dangling target is left behind.